Radial blur does not limit its precision value. The dialog's slider only offers 1 to 500, but a value outside that range, such as one from a script or saved settings, can make the blur misbehave, because the column table it builds grows with precision. Any precision outside 1..500 should behave exactly like the nearest end of the slider.

Right now RadialBlur reads p.precision straight from the caller's RadialParams. The column table it builds has W × (P + 1) entries. With INT32_MAX that count is absurd and probably overflows the size computation. With zero or a negative P the table is meaningless. The slider only offers 1 to 500, so the honest fix is to hold P to that range at the top of RadialBlur. I don't want to reject the call or rely on every caller to validate. I'll rename the incoming parameter to params and make a local copy p with precision set by std::clamp(params.precision, 1, 500). That way the rest of the body keeps using p unchanged. This needs <algorithm>.

Clamping rather than erroring keeps the effect total: out-of-range input gives the nearest valid picture, not a crash or an empty result. A test should compare outputs directly. INT32_MAX must equal the result at 500, and INT32_MIN must equal the result at 1, using otherwise identical parameters on a small coordinate-pattern bitmap.